Commands that need the management password can only check it through the working folder, and that lookup may now resolve to the figure server's password. When a command must check the folder's own password instead, for example a push to a server that has no password yet, it has no way to do so.

Today `checkPasswordForCommand` builds an `AccessGate` straight from `desktop::readSecurityPwd(workDir)`. It then handles `refusalAtOnce` and the terminal prompt. That read probably yields the server's password once one is configured. A caller that has already read the folder's file and needs that exact one checked cannot pass it in.

I split the function. A new entry point takes an already-read `desktop::SecurityPwd` and holds the gate logic with its own try/catch. The workDir overload keeps its signature, reads the file and delegates, and still writes a read failure on err with the "zentoria: " prefix and returns false. The header now includes `desktop/passwd.h` for the type. This is better than adding a flag to the workDir overload that picks folder or server.

A test should pin down two things. Checking a given folder file refuses and grants exactly as before. The workDir path keeps its messages.